The save panel has two problems.

First, it loses part of any file name that contains double quotes. It uses Qt's own dialog, which reads quotes in the name field as a list of names. A suggested name like `My "quoted" clip-captioned.mp4`, or a typed name like `clip "q".mp4`, comes back cut down to a quoted fragment. A save panel asks for one file, so the name should come back whole, and still get the extension when it is typed without one.

Second, the panel remembers a folder as soon as it is picked, even if the file then fails to write there. The next panel should start only where a file was actually saved.

Today `savePanel` builds a plain `QFileDialog` in save mode. It sets the default suffix from the suggested name. It starts in `OpenPanel::startFolder` for the kind chosen by extension: m4a is audio, png is picture, and anything else is video. It then pre-selects the name. When the dialog is accepted, it calls `OpenPanel::remember` with the first selected file and returns that file. Two things follow from this. The dialog's own parsing treats `"a" "b"` as several names, so `selectedFiles()` already holds only the first quoted part, and nothing afterwards can rebuild the real name. And the folder is recorded before any write has happened, so a failed save still moves the next panel there.

For the quotes, I'll subclass the dialog and override `accept`. When the `fileNameEdit` field contains a quote, the override takes the field's text literally, relative to `directory()`. It appends the default suffix if there is no extension. If the result is a folder, it opens that folder and clears the field. If the file exists, it asks before replacing it. Then it accepts, and `savePanel` prefers that choice over `selectedFiles()`. Names without quotes still go through Qt's own path, so ordinary behaviour does not change. Switching to a native dialog is not an option here: it is outside the code's control and does not run headless in tests.

For remembering the folder, the recording moves out of `savePanel` into a separate call, `rememberSaved(path, extension)`. Callers make it only after a write succeeds. The extension-to-kind mapping becomes a shared helper so both places agree. Every caller that writes a file, such as the export view's video, audio and text saves, probably needs a look to add that call after success.

The tests should pin down the following:
- Picking a folder without saving leaves the picture start folder unchanged.
- After `rememberSaved` the start folder moves.
- A table of quoted names comes back whole: suggested video and subtitle names, a typed name with quotes, apostrophes and non-Latin text, and a typed `"q"` that gains `.mp4`.

The test accepts the dialog through a `QDialog&`, so the virtual override is what runs.